The per-second countdown that PauseUntil draws while it waits for a condition (the "Sleep:" bullet and the "[sleep:N]" window title) is written inline here. A plain timed pause probably needs the same display. Both waits should draw the countdown one way, so they cannot drift apart.

Right now, each pass of the PauseUntil loop picks how to show the remaining seconds. When CountdownAsRow() holds, it reprints "Sleep: " and a two-wide number on a single row, ending with '\r'. Otherwise it prints one full line on the first second only, when left equals seconds. In both cases it sets the title to "Ordovan [sleep:N]". This is display logic that a plain sleep probably needs too, and copying it is how the two would drift. So I am moving it into a ShowCountdownStep(left, seconds, rows) helper in the pause_seconds module and calling that here.

I am keeping rows as an argument so that CountdownAsRow() is still read once, before the loop, instead of once per tick. The check polling, with kCheckEvery steps up to 1000 ms, stays in this file. A test should check that the row form redraws every second, that the line form prints only once, and that the title shows each value of left. It should also check that the helper is never called when the condition already holds at the start, or when seconds is 0.